When a chosen or dropped file has no name in the ANSI code page, the message only says that it can't be expressed. It never says whether the volume simply keeps no short names. Users need the actual cause to fix it.

PathInAnsi returns a bool today. It is true when the path survives exactly into the ANSI code page or when its short form does. On false it leaves `path` empty, and false covers two different failures: a volume without short names, and neither form fitting in `size`. ShowPathNotExpressible gets only the wide path, so its message can't tell the user which of these happened. I'll make PathInAnsi return the AnsiPathForm from text/ansi_path.h. kExact and kShort mean success, and anything else names the refusal. ShowPathNotExpressible will take that form and say when the volume keeps no short names. SurvivesInAnsi moves out of the dialog file into this header, since it is a general helper.

Callers must change together. OnBrowse and OnDropFiles need to treat only kExact and kShort as success. OnDropFiles needs care: when the length check fails, or the path already survives as it is, it should behave as kExact and keep the old cut-to-store path. A test should check that a short-name-less volume, an oversized path and an exact path each give the right form and leave `path` empty on failure.